The buffered file reads a run of blocks into a staging area and then copies each block into the cache. A single OS-level scatter read straight into separate buffers would skip that copy. Every OS backend, the in-memory test backend included, has to support it and agree on how the read stops at end of file.

The in-memory OS has ReadAt, which copies bytes from the node's data under FSection, and WriteGatherAt comes from the base class. The base TKuraOS is gaining a virtual scatter read whose default calls ReadAt once per target. That default would work here, but each call would take the lock and look up the handle again. So I give the memory OS its own override. It takes the lock once, checks the handle (EBADF) and a negative offset (EINVAL), then copies each target in turn from offset plus done. It stops when it passes the end of the data or when a target is only partly filled, so later targets stay untouched.

Edge cases: zero-size targets add nothing and the loop just moves on. Starting at or past the end gives done 0 and returns 0, not an error. The contract test runs against every OS. It uses many targets of mixed sizes, some empty, and has the file end inside one target. It should pin down the exact done count, the bytes in each target, and that the rest stays untouched.